The traffic monitor window's header still uses names carried over from the old form designer: click-handler slots such as Clear_Click and a raw pointer to the generated form class. This matches the other windows, which are being cleaned up too. Give the slots names that say what they do, and let the window own its form.

TrafficWindow declares its slots as Clear_Click, Pause_Click and Save_Click. It holds the generated form as a raw Ui::TrafficWindow pointer, and that form class has the same name as the widget. Those slot names describe a button event, not the action, so I'll rename them clearRecord, togglePause and saveRecord. The form class becomes Ui::TrafficWindowForm, which stops the clash with the widget name and matches what the splash, help, about, port-selection and main windows now use. I hold the form in a std::unique_ptr, which means including memory. The destructor stays out of line so the forward-declared form type is complete where it is deleted.

There are other edits to make. The .ui file's class name has to change. The .cpp needs the new include, a make_unique in the constructor, no manual delete, and the connect calls pointed at the new slot names. I should check whether anything else refers to the old slot names. A test should check that the clear, pause and save buttons still work and that the window closes and is destroyed cleanly.